The beam spans CSV cannot express a span that hogs along its whole length, where the smallest Mu+ is negative, nor positive moments at the supports as they occur in sway frames. The file should accept these optional columns, so the designer works from the analysed envelope rather than a default. Positive moments given at the faces must be magnitudes, and a negative value is rejected with a message naming the line and the column.

The spans reader takes span, length, support_left, support_right and the moments mu_left, mu_mid and mu_right, with optional support-width columns as well. It has no way to take the smallest Mu+ of a span or the Mu+ at its faces. Span moments probably already carry midMin, posLeft and posRight as optionals, since the engine tests build them directly. The reader therefore needs optional columns mu_mid_min, mu_pos_left and mu_pos_right that fill those fields when they are present and leave them empty when they are absent, so files without them keep reading as before.

There is an asymmetry to keep. mu_mid_min can be negative, because a hogging span such as the 2.5 m middle span has −6. The face values are magnitudes, so a negative mu_pos_right is a data error. It must be reported in the same Spanish "línea N:" style and name the column. The test should pin down four things: −6 is kept as midMin, posLeft is read as 4, posRight stays unset when its column is missing, and −1 under mu_pos_right is rejected with the line-2 message.